Requesting a block write, or a read, from the window's session can block that thread for up to 500 ms when the link is busy. Callers that must not block need a way to claim the idle link immediately or be told it is busy and retry later. The existing waiting behaviour and its WriteFailed/ReadDone reports should stay the same.

Today beginWrite relies on claimLink. That function loops, sleeping kClaimPollMs between polls, until the link is Idle or kClaimWaitMs has passed. On timeout beginWrite posts WriteFailed with the block's code and returns false. The wait sits inside claimLink, so every caller pays for it, including the window's job session, which should schedule retries on its own timer instead of sleeping. I am moving the waiting out of claimLink so that it only tries once: it claims an idle link, finds the link already in the wanted state, or returns Busy with the lock released. A non-blocking tryBeginWrite returns Started, Busy, or Refused for an empty block, and Refused posts nothing.

beginWrite keeps its contract. It rejects empty data up front, wraps tryBeginWrite in a retry helper that polls the same way as before, and on give-up posts WriteFailed through giveUpWrite. The read path needs the same split. A test should check that a busy link makes tryBeginWrite return Busy and leaves write_ and linkState_ untouched. It should also check that beginWrite still posts WriteFailed after the wait runs out, and that a link becoming idle at the deadline is still taken.